A ticker "exec:" link with a relative program, such as "exec:tools/run.sh", does not reliably find the program in the channel's own folder. Such links should resolve against the subscriber's folder, with letter case ignored. Bare names found nowhere there should still fall through to the system PATH. This applies to both the main ticker and the streaming-ad sub-ticker.

Today the scroller's openHyperlink strips "exec:" and hands the rest straight to startProgram. It uses the folder part of that text as the working folder. A relative name is therefore interpreted against whatever the process's current folder is, not the channel that supplied the link. The scroller has no idea which folder its items belong to. So I give it a link folder property and have the main window set it from SubscriberFolder in both LoadTicker and LoadStreamingAd. The alternative is to make the main window rewrite links while loading items, but that would spread path logic into every loader. Keeping the lookup in the control, where the link is started, avoids that.

The edge cases are these:
- An absolute path is used as given.
- A relative name is resolved case-insensitively under the folder via resolveName, and used only if it is a file.
- A bare name not found there goes to PATH unchanged.
- A relative path with a separator, either "/" or "\", that names nothing starts nothing at all, rather than guessing.

Wherever the program is found in a folder, it is started in that program's own folder; a bare name left to the PATH is started with an empty working folder. A test should cover each of these cases, including mixed case and backslashes, and check both the program path and the working folder.